The Thread tests that wait for a resumed worker to finish its run give up after a 2-second deadline. On a loaded machine this can fail even when the thread behaves correctly. The tests should wait long enough that only a real lost wake-up fails them.

Both tests follow the same pattern. CreatedSuspendedRunsOnResumeAndSuspendsItself, and ResumeBeforeTheThreadSuspendsIsNotLost, call Resume, then spin on yield until `runs` reaches the expected count or a steady_clock deadline of two seconds passes, and then check `runs` with EXPECT_EQ. These tests are not about timing. They only ask whether the worker runs at all after Resume, so the deadline is just a guard against hanging forever. When the machine is busy, for example with other timing-sensitive tests running in parallel, the scheduler can hold the worker for longer than two seconds. The test then reports a lost resume that never happened.

Other timing tests in the project are being wrapped in a machine-hold judge, because their bound is the thing under test. Here the bound is not under test, so I only need to widen it, to ten seconds. I keep the loop's early exit, so a passing run still ends as soon as `runs` reaches the target and costs nothing extra. A truly lost Resume still fails, just after ten seconds instead of two. The assertions stay as they are, so the tests still check that every Resume produces exactly one more run, including a Resume that arrives before the worker's Suspend.